Undo and colour undo break when the image geometry changes between taking a snapshot and undoing it. For example, a user filters a binned picture, then opens a full-frame file and presses undo. The old binned pixels are then copied into a full-frame image, so the rows have the wrong length. The opened picture is garbled and its history line is dropped. Undo should refuse with a plain message in this case and leave everything alone. It should still work normally once the user is back in the geometry the snapshot came from.

Today RestoreUndo copies PixelCount values from UndoImage into CurrentImage with no checks. It then restores the colour flag and mosaic and removes the last history line. RestoreColourUndo does the same for the three colour planes and only checks ColourImage. Element (x, y) sits at y * ImageWidth + x, so a snapshot taken in one BinnedMode comes back scrambled in the other. Clearing the snapshots whenever the geometry changes would lose a valid undo when the user flips back. I'll record BinnedMode next to each snapshot instead: in SaveUndoFlags for the main one and in SaveColourUndo for the colour one. Each restore compares that stored value with the current geometry. RestoreColourUndo already needs to report "not colour", so I'll replace its bool and RestoreUndo's void with a three-way UndoResult. That lets Program say which case happened.

One edge case is AutoSubtractDark. It reads the dark frame straight into UndoImage without going through SaveUndo, so it needs a hook to stamp the geometry there too. Without it the stored flag goes stale. Program::undoLastFilter and undoLastColourFilter each show their own "another size" message, skip Redisplay and leave the history alone. Tests should check the following. In the other geometry, both undos refuse and leave the pixels, the colour flag and the history count unchanged. After switching back, both restore. Filtering a binned file and then opening a full-frame one makes undo show the message and keeps the opened picture and its file name.